The workspace toolbar's Board button is permanently disabled and its tooltip reads "coming soon", so users cannot see their tiles grouped by tag. Clicking Board (or pressing Ctrl+B) should open a per-document board, one column per tag. Opening it again should bring the existing board forward rather than create a duplicate.

Today `buildToolbar` creates `m_boardAction` with a "coming soon" tooltip and leaves it disabled, with nothing connected to it. The header does not expose the action or track any board window. I want the action to open a board for the current document. The board needs the document's content, so the action should stay disabled until `setRepresentedObject` hands the window its `Content`, and `openBoard` should return early if there is still no content. I'm also giving it Ctrl+B and an accurate tooltip.

For the window itself I'll keep a `QPointer` to it, the same way `m_dialog` is already held, and set WA_DeleteOnClose so the pointer clears on its own when the board closes. That gives me one board per document: if one exists, I show, raise and activate it instead of building another. Its title should be "Board — " followed by the workspace title with the "[*]" placeholder stripped, and it should share the undo action. Exposing `board()` and `boardAction()` lets a test trigger the action twice and check that the same window comes back, then close it and check that the next trigger creates a fresh one.